When the WDI timer slider in the probes form is released, its position is written to the wiper register of potentiometer U21 through an ad-hoc inline round-and-cast. Other controls probably need the same double-to-byte conversion. The conversion should be shared and consistent across controls instead of being repeated by hand.

Today the Moved handler of WDITimerSlider rounds Position() with std::lround, casts the result to std::uint8_t and passes it to WriteDeviceRegister for kPotentiometerU21/kPotWiper. That is the only reason the file includes <cmath>. The cast after lround wraps silently if the position ever falls outside 0–255, and every other slider that drives a byte register likely repeats the same expression. I'd rather call one helper in the shared controls code, vsq::controls::toByte from controls/common/basic_number.h, than fix the expression in place. That gives one spot to decide how rounding and clamping behave.

Once the call goes through toByte, <cmath> can be dropped from this file, but I still need to check that nothing else here uses it. Other callers with the same pattern should probably move to the helper too. Tests of toByte should pin down how half values round, and that values below 0 and above 255 clamp rather than wrap. The test should also confirm that in-range positions like the slider's whole numbers pass through unchanged.